Games can now include trading, and offers and replies go into the saved decision history. The loader, however, has no check on trade entries. A corrupted or hand-edited save can hold a trade between the wrong players, negative or absurd cash, impossible jail-card counts, or squares that cannot be owned, and that trade would be replayed as if it were valid. Loading should reject such histories with a clear message, the same way other bad decisions are rejected.

Today decisionProblem validates each recorded decision kind: throws through diceProblem, jail choices, squares that must be ownable for build, mortgage and similar kinds. Bankrupt passes with no check. Offer and Reply are new kinds, and the engine records them with a trade attached, except for a reject. Without a case here, whatever a file claims gets handed to the replay cursor. From there it reaches answerTrade and the engine's own offer checks, which were written for live play and not for hostile input.

I'll add an Offer case and a Reply case. An Offer must carry a trade, and that trade must go from the deciding player to a different player in range. On each side, cash must lie between 0 and MaxSavedMoney, jail cards between 0 and 2, and the deed count must not exceed SquareCount. Every deed and every square in lifts must be in range and ownable. I'll share that square check as squaresProblem so the deed lists and the lifts use the same test.

A Reply's value must index TradeChoiceNames. A Counter reply must carry a full offer from the replier, so it goes through the same offerProblem. An Accept may carry only lifts, and those still need ownable squares. I won't check ownership or cash against the saved state here. Replay already re-runs the engine's own checks, and this layer only has to stop values no game could produce.

Tests should cover these failures: a wrong sender, a self-trade, a recipient out of range, negative cash, three jail cards, a non-ownable deed, an out-of-range reply value, and a counter without an offer. A well-formed offer, accept, reject and counter should all still load.